Three gaps in the folder-relative file helpers. Deleting a tree fails when the tree is deeper than the process has descriptors for: the walk stops partway and leaves a half-deleted folder, which callers cannot clean up without raising limits themselves. There is also no way to make a symbolic link strictly beneath a folder. And there is no way to open a file beneath a folder for reading that refuses at once, without waiting, when a named pipe, device or folder has been put there in place of the file. All three should work with the same never-leave-the-folder rules as the rest.

Today DeleteTreeAt works by recursion. It tries to unlink the entry. On EISDIR it opens the folder with folderFlags, lists it with ListFolder, recurses into each entry, closes the folder and removes it with AT_REMOVEDIR. That keeps one descriptor open for every level of depth. In a tree deeper than RLIMIT_NOFILE allows, the OpenAt for a deep folder fails with EMFILE or ENFILE. That is neither ENOTDIR nor ELOOP, so the call returns false. Everything below that point stays, and each ancestor's AT_REMOVEDIR then fails too. Listing can probably also fail for lack of a descriptor. The old code ignored ListFolder's result, so that case ended the same way.

Raising the limit, or walking by path, would both be easy. Raising the limit only moves the ceiling. Reopening by path through ".." gives up the guarantee that nothing is followed, and swapped-in links are exactly what DeepDeletionNeverFollowsALinkSwappedIn pins down. So I keep everything descriptor-relative. When a folder cannot be opened for lack of descriptors, I move it with RenameNoReplace from its parent into the top folder of the deletion, under ".talvex-deep-N". RenameNoReplace never lands over an existing entry, and on EEXIST I try the next number, up to 100 attempts. When listing fails with no entries and the cause is the descriptor limit, I close the sub folder and move it up the same way.

The state goes into a small struct holding the top descriptor and a count of how many folders have moved up. The recursive worker becomes DeleteEntry in an anonymous namespace and takes a pointer to that struct. DeleteTreeAt opens the top folder and then runs rounds: list the top, delete each entry, and stop when a round moved nothing up. Each moved folder now sits one level below the top, much shallower than before, so the rounds converge. I never move a folder up when its parent already is the top, because that would rename it in place and the loop could spin. If the top itself cannot be opened, I fall back to DeleteEntry with a null run. That still handles a folder that is gone or swapped for a link, and it never moves anything.

On failure, moved folders stay inside the top folder under their new names. The header comment should say so, so that callers know where leftovers end up. Each round lists the top afresh, so folders moved up during a round are picked up in the next one.

The two other helpers are small. MakeLinkBeneath goes through WithParent and calls symlinkat, the same way MakeFolderBeneath does. It returns EEXIST on a taken name and refuses any link along the path. OpenFileForReadingBeneath opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open. It then checks the file with fstat: a folder gives EISDIR, anything else that is not a regular file gives EINVAL. Finally it clears O_NONBLOCK with fcntl so that reads block as usual, and releases the Fd only on success.

Tests should build a 300-level tree with a file at each level, lower the soft limit to 64, and call DeleteFolderDeep. The deletion must succeed and leave only the sibling "outside/keep". For the opener, a FIFO must be refused with EINVAL without waiting, with a timed wait and a writer as the fallback. A regular file must come back without O_NONBLOCK and read fully. A folder must give EISDIR, and links must be refused. For links, a test should check the readlink text, EEXIST on a second make, and that nothing can be made through a link or "..".